Starting and stopping desktop components is uneven. A component that announces itself on standard output (the Xvfb display name, the bus address) goes through a separate single wait. That wait does not notice the process exiting, and it keeps that output out of the component's log. Cleanup after a failed start kills at once, and the daemons a component brought up can be left behind. Starting should fail the same clear way for every component, and stopping should leave nothing behind.

Today `start` has two paths. When `host.announces` is set, it calls `spawn` with `readOutput`, waits once with `waitForReadyRead` up to `readyTimeout`, reads a single line and reports `notStarted` if the line is empty. Every other component goes through `launch`, which polls `ready()` and fails when the process exits or the timeout passes. So an announcing component that dies early is only noticed through an empty read. Its standard output goes to the caller rather than to `<program>.log`. Both a leftover from a previous run and a failed start are handled with `stop(component, true)`, which sends SIGKILL at once. I want one path: `launch` gains an optional `announces` and waits for the line with the same exit and timeout checks as `ready()`. `spawn` and `notStarted` then have no callers left and can go. The announced line should probably be read back from the log, so the output also lands there.

For stopping I drop the `hard` flag. Every stop sends SIGTERM and escalates to SIGKILL after 3 s, then ends the daemons the component started along with it. Those daemons probably live outside its process groups. A clean SIGTERM gives them the chance to deregister first. The `stop(component, true)` callers in `start` become plain `stop(component)`, and any other callers still need a look. Tests should cover these cases: an announcing command that exits before writing fails rather than hanging, the address is still returned, a partial write is handled, and a stop leaves no daemon running.